Seiroutound, the command that selects bodies that are not sound outward solids with a usable volume, only notices Escape between two bodies. While one heavy body is being checked, Escape does nothing, and Rhino's window stops redrawing. Escape should take effect right away, even in the middle of a body's check.

Right now the command calls kit::WalkCandidateBodies. That walk polls the EscapeKeyWatcher only before each object and runs ProblemBodyCheck inline. A single expensive volume computation therefore blocks the window and ignores Escape until it finishes. The shared kit now has MeasureCandidateBodies. It builds the brep forms, measures them beside the window through RhinoMeasureBreps, and hands each body, its temporary brep and its RhinoBrepMeasure to a callback in document order. Escape inside a measure, or at the poll before a body is handed over, stops the watcher and returns true. So I switch to that function and pass the measure into ProblemBodyCheck, which probably now takes it, so it no longer measures the body a second time.

This command needs no filter, so I pass nullptr for `wanted`. The cancel message and the count print stay as they are. One thing differs: bodies without a brep form are now skipped before `use` and never reach ProblemBodyCheck. I need to confirm that the old check did not count them as problems. A test should press Escape during a long measure and expect an immediate cancel, with the selections already made kept.